When a project's network file on disk is corrupted, for example by a stray character, a missing chunk, or a cut-off tail, applying the network through the exported API should never crash, hang, or hand back garbage. Today nothing checks this. Callers need one of two outcomes. Either the call succeeds and every output cell is a finite number, or it fails with one of the documented status codes, sets a non-empty error message that is not the generic "internal error", and leaves the output table empty. This matters because damaged files happen in the field and the host application cannot recover from undefined behaviour.

The existing export tests feed files, mostly well-formed, through functions like ApplyNNet and PrintTitlesName and check the exact results. Malformed input gets little coverage: the PrintTitlesName test feeds a header-only file and expects QUENBY_END_OF_FILE. The reader probably turns numeric text into doubles and sizes arrays from counts in the file, so a truncated line or a corrupted digit could produce NaN or infinity, a bad dimension, or an exception that only the catch-all reports as "internal error". I need to find out which of these actually happen, so I want a test that throws many variants at the loader. Checking a few hand-picked broken files would not cover enough cases.

I'll fuzz with a fixed seed, std::mt19937_64 seeded with 11, so any failure can be reproduced. The inputs come from the three fixtures derived_fuzzy, multi_slab and single_slab, with 300 rounds each. Every round applies one to three edits. An edit either replaces a character with one from a small alphabet of digits, sign, separators, E, whitespace, CR/LF and 'x', or deletes up to 8 characters, or truncates the file. If the text becomes empty I reset it to a bare CRLF so that the next edit's modulo stays defined. The same two-row caller table goes through "Back Prop" each time.

The test pins down the contract for each status. On QUENBY_OK, every cell in row_upper times col_upper must pass std::isfinite, which needs <cmath>. On failure, the status must lie between QUENBY_FILE_NOT_FOUND and QUENBY_INVALID_ARGUMENT, QuenbyLastError must be non-empty and must not start with "internal error", and out.data must be null. QuenbyFreeTable runs every round. If the parser currently lets bad numbers or counts through, the loader code in the other files will need explicit checks that report a specific, named error.